Two model files each keep their own copy of the five short CRC loader products (0x3500, 0x3540, 0x3550, 0x3560, 0x3570) and their own "rows 4 to 12 of the route table" check, written as a range over the route enum. The job-progress estimates and the offer-of-newer-firmware rule are meant to treat these products and routes the same way. With two copies they can drift apart, and the range check silently changes meaning if the route enum is reordered. I want one shared definition of each that both places use, with every product's estimates and offer rule unchanged.

Today the job-progress code keeps a local kShortLoaderProducts set and a local IsLongHidRoute that returns true when the route falls between UpdateRoute::HidMultiPass and UpdateRoute::ReportAndHid in enum order. WriteEstimateFor uses the set to give the short loaders WriteEstimate::AdvanceTo77. RestartEstimateFor uses both to decide between SettleUnlessHolding and DfuRestart, and JobProgressTable lists the set. The offer-rules code has its own identical five-product set, plus the same enum range inside IsOnHidList. The comments admit the link ("rows 4 to 12"), but nothing in the code enforces it.

My plan is to move both into the update-routes module, next to the route enum they describe. The header gets an inline constexpr kShortCrcLoaderProducts and a declaration of IsLongHidRoute. I define IsLongHidRoute in the routes source as a lookup in an explicit list of nine routes, from HidMultiPass through ReportAndHid. I prefer that to keeping the >=/<= comparison: the range depends on the enum's declaration order, and an explicit list reads as intent. I still need to check the enum to confirm that those nine are exactly the ones the old range covered, so nothing in between is dropped or gained. Putting the set in the routes header also means that header has to include the product-set header.

In this file the change is mostly mechanical. I drop the local set and the local IsLongHidRoute, and point WriteEstimateFor, RestartEstimateFor and JobProgressTable at the shared names. IsHidImageRoute stays local, because only this file uses it. The offer-rules file takes the same shared pieces. Its table stops listing the short loader set, since the job-progress table already claims it, and its own product constants move to the shared product-id header. I also include that header here, in line with the other model files. Whether anything else in this file should switch to ids from it still needs a look.

Tests should pin down that nothing changes in behaviour. Each of the five short loaders should still get AdvanceTo77 and DfuRestart. A CRC loader product outside the set should still get SettleUnlessHolding and stay on the offer HID list. IsLongHidRoute should be true for each of the nine routes and false for the HID image routes, HidCrcLoader and CameraCopy. A check that every product id appears in at most one table view would catch the set being listed twice again.